When several processes save workbooks into the same folder at the same moment, a save can fail even though nothing is wrong with it. Each save tidies away the working folders that killed saves left behind. Under load it probably also catches a folder that another save has only just made. Every save should succeed, whichever process makes it and whatever format it writes, and afterwards the folder should hold nothing but the saved workbooks. This matters because users run several exports side by side into one folder. A spurious failure loses their chart.

The fault tests fork each save into a process of its own. The four-processes-one-file test does that inline. It makes a pipe as a gate, forks four children that block on a read until both ends are closed in the parent, and then waits on each child, expecting a clean exit. I now need the same setup with many more processes, so I'll lift it into a helper. The helper runs a body for each index in a child behind the same gate and returns the children's exit codes. I'd rather return codes than assert inside the helper. Asserting from a loop that forks is awkward, and the caller knows best what a code means.

The helper has to cope with failures in its own setup. If the pipe cannot be made, it returns an empty vector, so the caller must check the size before trusting anything else. If a fork fails, the pid is not positive and that slot reports -1. It also reports -1 for a child that is killed rather than exiting. Exit codes only survive in eight bits. That is fine as long as a body returns small counts.

The four-process test keeps its meaning under the helper. The child index starts at zero, so the cell text becomes "Prozess " plus i + 1 to keep the values it wrote before. The per-child checks collapse into one comparison of the codes against four zeros.

The new test targets the real bug. Each save clears out save folders left by saves that died, and I suspect it cannot yet tell such a leftover from a folder a concurrent, still-running save has just created. The fix belongs in the save path, and that code still needs a careful look. The cleanup has to leave alone anything a live save could own. That covers a folder made moments ago, possibly before the save has written anything into it. Simply dropping the cleanup is not an option. The killed-save test relies on the next save leaving no debris.

To make the race likely, each child builds its own Application and a small workbook rather than using the chart-sized shared one, so saves are short and overlap often. Twenty-four processes each save twelve times, alternating between an .xls name and an .xlsx name. That runs both writers concurrently, now that a name not ending in xlsx is saved in the older Excel format. Each child counts its failed saves, prints each failure's message to stderr with the process and save number, and returns the count. Otherwise a red test would give no clue which save failed or why.

The test must pin down three things. The helper must return one code per process, and no process may end abnormally. The failures summed across all processes must be zero. The folder must finally hold exactly two files per process, one workbook of each extension, with no working folder left over. That last check matters as much as the first two. Fixing the cleanup by being too timid would leave folders behind, and the listing count catches that.